The clone driver builds its outgoing frames in several different ways. Requests go through formatted hex-template strings such as "FEFE EE EF E0 %04X %04X FD". Other frames are assembled by hand. The start bytes, the two address bytes for each direction and the end byte are repeated at every site, so it is easy to get a direction or a terminator wrong. I want one shared way to describe a frame by its direction, its command and its body pieces. That frame should then come out with the correct addresses and end byte, whether it is sent or used as a test expectation.

Today runStep sends the info, read and write requests with sendTemplate(Format(...)), and the hex template spells out FEFE, the EE/EF address pair and the FD terminator inline. Data records, the end frame, the accessory items and the expected answers from the radio each get their bytes some other way. In the tests, expected wire bytes come only from hex templates. runStep is also one large switch with a local stay lambda, and that makes the write and end steps hard to move into their own functions.

The framing rule is small and fixed. There are two cmcFrameStart bytes, then the destination and source addresses, then the command, then the body, then cmcFrameEnd. Only the address order depends on direction: ToRadio puts cmcAddrRadio first and ToProgram puts cmcAddrProgram first. I'll put this rule in a builder. It takes a direction and a command, its chainable body appenders are Byte, Word (big-endian), Raw, Text, AsciiHex and Record, and AppendTo or Wire closes the frame with the end byte. AsciiHex and Record reuse the existing cmcAppendAsciiHex and cmcAppendRecordText, so the record text and checksum stay in one place. I'm not extending the template formatter instead, because templates still parse text at runtime and still copy the framing into every string. A typed builder also lets a table of accessory commands supply a sub-command plus setting bytes without any string formatting.

With that in place I can pull the write steps and the end frame out into runWriteStep and runEndStep. The end frame becomes a builder carrying cmcEndText, and stepAwaitWriteDone checks a five-byte frame from radio to program with cmcCmdWriteDone and a zero status. stay becomes a member function so the split-out steps can use it. The frames source file no longer needs to include cmcBuff separately, and the driver no longer needs cmcText.

There are a few edge cases. A frame with an empty body must still be exactly FEFE, the address pair, the command and FD. AppendTo must add to what is already in the buffer rather than replace it, because a preamble of start bytes may be written first. Word(0) must produce two zero bytes. Record must work for a single byte and for a high address such as 0xFF70.

The test should cover both directions and every command in use: info request, read, write, data record, end with text, an accessory item with AsciiHex, the information answer with raw bytes, data from the radio, write done with a byte, the adjust answer, and an empty body. For each case, compare Wire() with a hex template written by hand. Then write two start bytes into a buffer, call AppendTo, and check that the buffer holds those two bytes followed by the full frame.